The simulator always stores uploaded flash data perfectly, so the CLI's upload verification, which re-reads blocks and resends one that differs from the file, can never be exercised. I want a simulator option that makes a chosen 4096-byte flash block keep a wrong byte for its first N stores, so this path can be tested.

Today ModuleState::writeFlash copies the bytes into contents_.flash under the mutex and bumps revision_, and nothing more. A fault has to live at this point, because both upload routes (WFB=N and a SysEx write) probably end here, and corrupting it anywhere else would miss one of them. I keep a target block index and a count of spoilt writes left in the state. On each write while spoilt writes are left, I intersect the written range with the block's kWriteBlockSize span. If they overlap, I XOR the middle byte of the overlap with 0x5A, which is non-zero so the byte always changes, and I decrement the count. Writes that do not touch the block leave the count alone. Later writes there stay whole, so a resend succeeds. The setter asserts the block is inside kWriteBlockCount and takes the same lock as the writes.

The option parser checks the range, and main makes the call. The test uploads three blocks starting at 10 with block 11 faulty. It expects the "differs, sending it again" warning, a zero exit and the checksum of the file.